Lexing a DSL function body is slower than it should be. Each identifier costs a linear scan of the keyword list and then a separate dtype parse. Each assignment line and the result line also get a fresh token buffer, although they are lexed one after another. I want identifier classification to be cheap for the common case of ordinary names. I want a way to lex into buffers the caller already holds. Tests and diagnostics also need each token kind's catalogue name ("LessEq", "FloatLit"), not only its spelling, and there is no way to get it today.

The lexer has two separate checks for an identifier-shaped word. `keyword_kind` returns early for words longer than five bytes and otherwise compares the word against every entry of `kKeywords`. If that fails, `is_dtype_word` rejects anything longer than four bytes and otherwise calls `ir::DType::from_str`. Ordinary short identifiers, which are most words, go through both paths. `is_reserved_word` repeats the same two calls. `lex` also builds and returns a new `LexResult` every time. The DSL parser calls it once per assignment line and once for the result line, so the token vector is allocated again and again.

I will put both kinds of reserved word into one table, built once as a function-local static. Keywords keep their own kinds, and every dtype in `ir::dtypes::kAll` is entered under its `to_str()` spelling as `DtypeName`. In front of the table sits a 256-entry byte mask indexed by the first byte of a word. Bit n is set when some reserved word of length n starts with that byte. Most identifiers then fail after one length check and one mask load, without any string comparison. I considered a perfect hash or a sorted table. The word set is small, though, and a linear scan behind a good filter is simpler and easy to verify. The identifier path in `lex_into` and `is_reserved_word` both go through this single `reserved_kind`, so the two cannot drift apart.

There are edge cases to check. Keywords are added before dtypes and the scan returns the first match, so a word that is both still comes out as a keyword, which is the order the old code gave. The mask is a `uint8_t` and `kMaxLength` is 5, so lengths 0 through 5 fit. An empty word is rejected before `word[0]` is read. I need to confirm that no keyword or dtype spelling is longer than five bytes. The old code capped keywords at five and dtypes at four, so this probably holds. A longer word would be added to the list, but `find` would never reach it because of the length cap. I also need to look at whether `DType::from_str` accepts any spelling that `to_str` never produces. If it does, that word would stop lexing as `DtypeName`.

For buffer reuse, `lex_into` clears `tokens` and `errors` and then lexes into them. Clearing keeps the capacity and drops anything a previous call left behind. `lex` simply calls `lex_into`. The expression front end gets a `parse_expression` that takes a scratch `LexResult`. `parse_dsl_with_errors` keeps one scratch and passes it to the result line and to every assignment. That works because each parse has finished with the tokens before the next one starts. The same pass moves the parse tree to `ExprBox` and blanks comments with `find`/`replace`. Both touch other files.

`token_kind_name` comes from a second X-macro expansion of `token_kinds.def` that stringises each name. It sits next to `kTokenText`, so both are indexed by the same enum value. The header gets the declaration and a short doc comment.

Tests should check several things. Every keyword lexes to its kind and every dtype spelling lexes to `DtypeName`. Near misses are identifiers: same first letter but a different length, six-letter words, and a keyword or dtype with an extra character. `is_reserved_word` should agree with the lexer on all of these. A test should call `lex_into` twice on one `LexResult` and show that the second result matches a fresh `lex` of that text, leaving nothing from the first call. A test should also check that `token_kind_name` returns the catalogue names, such as "LessEq" and "FloatLit".